When a location book or settings INI file is saved as UTF-16 text, adding an entry appends an 8-bit section to it, so the file ends up in two encodings. Writes to such a file should be refused and the file left as it is. The user should be told why, and should be told to save it as UTF-8 or ANSI.

Right now EditFile reads the current bytes with CurrentBytes and hands them to ParseProfile. It then computes the edited text and writes it out. Nothing checks the encoding. A file that starts with a UTF-16 byte-order mark, FF FE or FE FF, gets parsed as 8-bit text, and the new section or key goes on in single bytes. I'll check for either BOM right after the read and return FileOutcome::Failed with a reason that names UTF-16 and says to save the file as UTF-8 or ANSI. Converting the file or writing UTF-16 entries would be a larger job; refusing keeps the bytes intact. Because the refusal comes early, changes stays untouched and probably no lock file is made.

The callers that build error text need to carry this reason through. That covers find's --add-to-book message, the file-drop box and the location dialog. Tests should cover both byte orders in the store rows. They should also check that the file's bytes are unchanged, that no .lock file is left behind, and that the full message reaches each caller. The fuzzer model must treat every write to a UTF-16 file as refused. A write that is unreadable anyway is still refused for that reason first.